Turning on line numbers or line anchors makes page conversion noticeably slower than converting plain lines. Each line pays several small variable-length copies for its prefix: the anchor, the number text, and the closing link tag. Headers are the case that matters most. The per-line overhead of numbers and anchors should come down, and the page output must stay byte-for-byte identical.

Right now `convert_lines_as` and `convert_whole_lines_as` write each line's number text, and in the whole-lines path also the anchor and the trailing "</a>", through `page.raw`. That ends in a `write_raw` of arbitrary length every time. These pieces are almost always short, so a fixed-length copy should be cheaper. `TextWriter` offers a `write_short` for pieces no longer than `kShort`, and the new `padded_raw` on `PageWriter` uses it. That copy reads `kShortCopyBytes` bytes whatever the real length is. So every buffer handed to `padded_raw` has to keep that many readable bytes at the text pointer. For the number and anchor texts I still need to confirm this in their generators. The literal "</a>" is only five bytes, so I am replacing it with a constant array `kLinkEnd` sized `kShortCopyBytes`, still written with length 4.

I am leaving the generic `raw` alone because other callers cannot promise the padding. Pieces longer than `kShort` still fall back to `write_raw`. The open and close tags keep going through `page.tag`. Tests should pin byte-identical output with numbers on, anchors on, and both on. They should include line numbers whose text grows past `kShort`, if the numbering can get that wide, and anchors near the buffer end, so that no over-read shows up under a sanitizer.